Calls through the page's IPC bridge must cope with deeply nested arguments. An argument nested tens of thousands of levels deep, such as an array inside an array 30000 times, should reach the native command and come back intact. Today that is not assured, and the engine's own message copy may choke on such depth. The bridge tests have a related weakness. A call that never resolves or rejects leaves the test waiting with nothing useful to report. Such a call should fail promptly and show what actually came back.

Today the rejection tests build their script with invoke_script, which awaits the call inside a try/catch. The script only returns once the promise settles. If a bad argument makes the bridge drop the call silently, the script never returns. The test then sits on window.js with nothing to say. The unreadable-argument loop also parses the answer with exceptions turned off and then uses ASSERT_TRUE on a "rejected" string. The first odd answer aborts the whole test and prints only the arguments and the parsed value. The later rows are never checked.

I want each call in these tests to end within bounded time. So I'll add a small script builder that takes the raw invoke arguments as script text. It maps fulfilment to { ok } and rejection to { rejected }, and races that against a 3000 ms timer that yields the string 'unsettled'. A hang then becomes an ordinary mismatch that the test can report. The helper takes whole argument text, not a command and args pair, so one helper covers all three groups. The command-name group passes 5, undefined and a lone-surrogate string where the name goes. The cases group needs json_string(c.command) prepended, and the unreadable group needs 'echo' prepended. The hand-written try/catch for names collapses into one line.

For the unreadable loop I'll switch to EXPECT_THAT with StartsWith and HasSubstr so every row is checked. When the answer has no string under "rejected", the text under test becomes the dumped answer: an ok value, another shape, or "unsettled". The failure message then shows what really came back. The parse becomes strict. A reply that is not JSON at all should throw and fail loudly rather than become a discarded value.

The real need is depth. I expect the arguments to cross the channel as JSON text made in the page, not as an object that the engine copies into a message. The existing cyclic-structure and BigInt rejections already name JSON.stringify, which probably means the page stringifies. I still need to look at the bridge and confirm that nothing on the send path hands the raw object to the engine. I also need to confirm that the native parse and the echo's way back to the page handle 30000 levels without deep recursion. If any of those recurse, the bridge code changes too, not just the tests.

The new test builds an array nested 30000 deep around the number 1 and sends it as { deep } to echo. It then counts the depth of the echoed value with a loop rather than comparing whole structures. That way a test-side stringify cannot hide or cause a failure. It expects window.js to return "30000". A crash of the page's process, a rejection, or a lost level would all show up as a different result. I deliberately don't wrap this one in the timeout race. The point is the round trip itself, and a plain await failing is clear enough.

The page-reload test elsewhere gets a similar tidy-up. Its two quiet seconds wait on g_get_monotonic_time instead of a timeout source with a flag, which states the intent more plainly. Last, the surrogate-pair echo check still uses invoke_script, since that call is expected to succeed and settle.